The simulated PLX 9050 card's configuration struct is the odd one out in the simulator. It is called Plx9050Spec, its fields are camelCase (vendorId, deviceId, bar0Address, and so on), and its BAR entries use BarSpec. Neighbouring code uses snake_case fields and "Config" naming. RAM read-back has also changed: bytes() is now a view, and there is a separate call that returns a copy. The address-spaces diagnostic tests still use the old names and the old vector type, so they need to follow the simulator's current interface and keep building and passing unchanged.

This test fixture builds a PLX 9050 card through a Build helper that takes a sim::Plx9050Spec, and an IoRegisters helper returns one with BAR0 set to I/O. Two tests assemble their own spec and clear bars[2] and bars[3] to check how the diagnostic picks or skips active spaces. The simulator header now declares Plx9050Config instead, with snake_case members and BarConfig entries. The shared DiagTest::AddCard now takes Plx9050Config, so every reference here has to move to the new type. None of the fields touched in this file are renamed. The tests only assign whole BAR entries through bars[], and that member keeps its name, so only the type name changes here.

The second break is RAM read-back. ReadsAndWritesEachWidthByOffset binds ram0_->bytes() to a const std::vector<uint8_t>&. Another test now calls contents() where it wants a copy, which suggests bytes() has become a non-owning view. From the uses in this file, a span over the RAM's storage looks right. I could copy through contents() here too, but the test only builds two short sub-vectors from begin() offsets, so a std::span<uint8_t> view avoids copying 512 bytes and reads the same way. I need to include <span>. The view is taken after Settle(), so it sees the final stored bytes. It has to stay alive no longer than ram0_, and the fixture owns that for the whole test.

I could keep a typedef alias named Plx9050Spec to spare the callers. That would leave two names for one type, though, and every caller is already moving. A clean rename across the tests is simpler than carrying a compatibility shim.

Nothing about behaviour should change. The checks still expect 0x0d, 0xf0, 0xfe, 0xca at offsets 0x20..0x23, and the same expectations at 0x2F onward. The tests that start on the first active space and the one with no active space keep the same BAR layouts. If they all still pass after the swap, that shows the rename was purely mechanical and the span view reflects writes that went through the window.